Readers that cannot place rows upright while decoding (interlaced PNG, WebP, and TIFF read through libtiff's RGBA interface) decode the whole stored picture and then turn it, holding a full second picture beside the first. For very large or very wide images this roughly doubles peak memory, and it makes the decoder limit reject files that would otherwise fit. The turn should be done in the picture's own buffer: a quarter turn should hold only a scratch of a quarter of the picture, and a half turn nothing extra. Every orientation must still give exactly the same pixels as before.

Today a tagged picture that a reader decodes whole is turned in one pass into a new picture. The orientation limit test shows the cost: the interlaced PNG and WebP cases count two pictures against the limit, while readers that place rows upright as they decode count one. For a 24 MP photo, or a panorama millions of pixels wide, that second picture is the main part of the peak, so I want the turn to reuse the decoded buffer.

A half turn, or a mirror, can plainly be done in place by swapping rows and reversing pixels, so it needs no scratch at all. A quarter turn changes the sides. A general in-place transpose of a non-square picture, done by following cycles, is possible but walks memory badly and is slow on large pictures. What I plan instead is to take a slice of columns at a time and pass it through a scratch buffer of a quarter of the picture. For a picture at most four pixels wide a slice of columns is degenerate, so there I go the other way round. That trades a quarter picture of memory for a simple, cache-friendly loop, and the limit becomes picture plus picture / 4 for quarter turns and picture alone for half turns. The orientation limit test then needs a held byte count per case instead of a count of pictures. It also needs a half-turn interlaced case and a TIFF planes case through the RGBA interface.

The edges are where this can go wrong, so the tests have to reach them on purpose. The work uses four-pixel blocks and bands of 64 rows. Row swaps go a pixel at a time when rows are short and 4 KiB at a time when they are long. The slice count depends on the size: a picture of more than 16 pixels with no side of one takes three slices or more. So I need sides of one pixel, tiny pictures, narrow and short ones just below, at and above four pixels, odd sides, and sides that are no multiple of four or of 64. I also need rows that are short and rows past 4 KiB (1500 × 7), plus a large 601 × 457.

The header comment of the upright test file should stop saying the whole picture is turned "in one pass" and say it is turned in its own buffer. I will add a test that calls turn_upright directly on copy_image of a noise picture, for every size in that list and every orientation from 1 to 8. It compares against turned_afterwards, which mirrors and turns with the editor's own geometry operations, so the reference does not depend on the new code. That means including the upright and large image headers, probably for copy_image.

The end-to-end reader tests should also reach the new paths. A tall 19 × 150 picture goes through the interlaced PNG, WebP and TIFF planes readers, so a whole picture is turned in several blocks of rows. A short 41 × 3 picture goes through JPEG, PNG, TIFF strips and tiles, so rows pass through a band of one row. Every pixel of the noise pictures differs from its neighbours, so any misplaced pixel shows in first_difference.

Separately I want to measure the gain: a benchmark of panoramas four rows high, untagged and tagged 6, through each reader's way. That should show peak memory for the readers that turn whole dropping to a picture and a quarter.